Today the game takes its menu font from a fixed system path, so the menus fail wherever that font is not installed. The window has no icon of its own. Full screen is not remembered between runs. Scores always go to one built-in channel, with no way to point the game at another. While a score is being sent the interface waits on the network, even if the player gives up in the register dialog. Sound keeps playing while the game is paused. The program should bring everything it needs with it, remember the player's display choice, let the channel be configured, and stay responsive during a submission.

Right now `main` points `WindowOptions::fontFile` at a DejaVu path under /usr/share/fonts and stores only the zoom. It builds `EmbeddedResources` after the window is open, and the whole frame loop is written out inline. That loop offers the best score, opens dialogs, steps a frame, draws the menu bar and runs commands. It also handles the zoom commands itself, checks F1 and reads window events. Score posting goes through `ChannelPoster`, which keeps a single `SubmissionRecord`, `CurlHttpClient` and `SystemCalendarClock` for the whole run. It calls `submitScore(record_, http_, calendar_)` against a channel fixed somewhere below. The scoreOf lambda also casts the `World` down to `GameWorld` just to reach its score.

The font problem is a plain dependency on the host system, so I want to ship the fonts. I'll use the embedded menu font and a sign font and hand their data to the window. The icon also comes from the embedded resources, so `EmbeddedResources` has to exist before `SdlVideo::open`. I can simply move its construction up, since the services struct still takes it by reference afterwards. Whether `find` can come back empty for the icon, and what the window then does, still needs a look. Full screen is read from `Settings` next to the zoom. The UI then gets a callback that writes both, instead of `main` intercepting zoom commands itself.

The channel should come from an environment variable, with the settings folder as the next place to look. I'll resolve that once into `SubmitOptions` and pass it to `submitScore`. Posting must stop blocking the dialog loop, so the UI runs it on its own thread. That rules out `ChannelPoster`. Its shared record, HTTP client and clock would be touched from a thread that may outlive the dialog, and it could be reused by a second post. A free function that builds its own record, client and calendar for each post, and gets the options by value through the lambda's copy of `channel`, owns everything it uses. The per-call reset of `record_.score` goes away, because nothing persists between posts.

With the per-frame work moved into `loopPass(session, ui)`, `main` shrinks to a single while loop. The loop can then be tested against a fake window instead of SDL. The menu and zoom handling move into the UI, along with the pause and the keys, and `ShellUi` now takes `keys`. Pausing is reported through `pausedChanged`, and I mute the audio there. The scoreOf lambda can use `world.scoreCounter()` and drop the cast. Settings also get a sweep of stale temporaries at start-up, probably files left behind by an interrupted write.

There is one awkward edge at exit. If the player abandons a post in the register dialog, its thread may still be blocked in the network. Once play time is written nothing is left to save. Returning normally would run destructors, including global ones, while that thread still uses curl. So when `ui.postsInFlight()` is non-zero I flush stdio and call `std::_Exit(0)`. The play-time write has to happen before that check, and it does: quitting the session now writes directly, without the old `quitProgram` lambda.

Tests should pin down the loop pass with a fake window. They should cover dialog order and F1 restart, and that menu commands reach the session. Window commands and close requests should end the loop. Time spent in dialogs should be held out of the world's clock through `holdClock`. The register outcomes should still choose retry, close or the confirmation correctly. The posting thread itself is better checked by hand against a configured test channel.